The cached "now" state in the local-time code has a field named Milliseconds right next to one named Millisecond. They mean different things: one is the milliseconds of the day at the start of the cached second, the other is the last millisecond read. The naming invites mistakes. I want this state, and the nearby clock code, to read clearly, with no change in behaviour.

SiLocalNow keeps a per-second cache. It holds the Second, the broken-down Parts and the Day, plus a field computed as ((Hour*60 + Minute)*60 + Second)*1000. On the fast path, the result is Day plus the sum of that value and the current millisecond divided by 86,400,000. The field is called Milliseconds, and it sits beside Millisecond, which holds the last millisecond read. One letter apart, they are easy to swap when editing. I'll rename it to say what it is: the millisecond-of-day at which the cached second starts. I'll also add a short comment. I won't store it as a fraction of a day instead, because that would change the floating-point arithmetic and could shift results by rounding. The integer sum and the single division stay exactly as they are.

While tidying, I'll drop the clock code's LocalNow forwarder, which only calls SiLocalNow. Its callers, including the calibration spin loop, will call SiLocalNow directly. An <array> include in the binary formatter looks unused, but I still need to confirm nothing there depends on it. Nothing should behave differently, so the existing tests should pass unchanged. A test that repeated reads within one second match the fully encoded date-time would pin this down.